Pages talk to the native side through a bridge that takes each message as plain JSON text. The engine's web channel is slow at carrying text full of quotes, backslashes and control characters, and JSON messages are full of them. The page runtime should be able to send its messages in an escaped form that the channel carries much faster. The bridge then needs to read that form back to the exact original text. The size limits, refusals and background reading that plain messages get today should apply to escaped messages the same way, measured in bytes of the original message.

Today `PageBridge::invoke` takes a `QString`, refuses it early when its UTF-16 length alone is over `kMaxMessageBytes` (each unit is at least one UTF-8 byte), decodes short messages inline when nothing is being read, and hands longer ones to the message reader. The reader has a cap on how much may wait there, counted through `reading_length_`. Every step calls `toStdString()` on the raw message. I want a second entry point, `invoke_escaped`, where "%", quotes, backslashes and control characters arrive as %XX. The channel carries that form faster.

I don't want to copy the whole body, so both invokables go through one private `take(doc, message, escaped)`. A small helper, `utf8_of`, converts the message or a prefix of it and, if it is escaped, runs it through `unescape_message`. The escaped check cannot keep dividing by one. An escape is three units for one byte, so the least the message can decode to is size/3. The early refusal compares that against the bound. The head passed to `oversize_message` and `refused_message` becomes three times `kMessageHeadLength` units, so after unescaping it still covers at least the same number of bytes. The prefix may cut through an escape. Any "%" that is not followed by two hex digits stays literal, so a cut-off "%4" only gives a slightly odd head, which is fine. The reader lambda takes `escaped` and unescapes on the reader's thread, so the work stays off the caller's thread.

A few checks still count raw UTF-16 units: the inline threshold, `kInlineMessageLength`, and the waiting-bytes bound. For escaped text that counts high, so those limits are stricter than they need to be. They never let too much through, so I leave them alone.

The unescaper has to be declared next to `decode_runtime_message` and tested on its own. The tests should cover the empty string; lower- and upper-case hex; an escaped backslash that must not turn into a JSON escape; tab, NUL and DEL; multibyte UTF-8 passed through untouched; and a bare "%" or incomplete escape left as it is. "%%41" must read back as "%A".